Every time the formatter pushes or pops an element on its element stack, it works out the current section, table, running header and page header/footer by walking the whole stack from the bottom. In deeply nested reports this repeated full walk adds up. Pushing or popping a single element should cost about one step, and the result the formatter sees must not change.

Right now UpdateContext clears FCurrentSection, FCurrentTable and FRunningHeaderGroup, then walks every element in FStack. A TReport sets FPageHeaderGroup and FPageFooterGroup, a TRptTable sets the current table and its running header, and a TRptSection sets the current section and its running header. Because the last match wins, the result depends only on the stack prefix. That means I can cache, for each stack level, the state that holds once that element is applied on top of the level below. Next time, I compare the cached levels against FStack by element pointer, keep the common prefix, and recompute only the levels above it. A push or pop then recomputes only one level. Keeping a separate undo log for pops would also work, but a prefix match handles any mix of pushes and pops.

The edge cases need care. An empty stack must yield null section, table and running header, the same as the old reset. The page header and footer groups are never reset in the current code, so they should only be reassigned when some level carries a report. The cache also has to stay valid. If anything clears FStack without going through UpdateContext, the prefix match still catches it on the next call. Whether anything besides UpdateContext also needs to empty the cache still needs a look. Tests should check nested report/table/section stacks after pushes and pops, including a table inside a section inside a table.